The five list reports (collections, payments, debit notes and the two invoice lists) break on two counts. When a year's totals pass about 922 million TRY, as a brokerage's easily do, the old-lira total line (new lira times a million) no longer fits in an amount, so the printed figure is wrong. Separately, a document stamped late on the last day of the period, with milliseconds past the final second, drops out of the list. Totals up to a trillion TRY should print whole on both lines, and a period should include its entire last day.

Each list prints two total lines. One gives the whole amount in old lira, with a million old lira to the new one. The other gives it in new lira. The old-lira figure is the new-lira sum scaled up by a million, and it is probably built in the same amount type as everything else. A total in old lira can hold at most about 922 million TRY in that type, so beyond that the line overflows or is cut short. Nothing in these reports warns about it. The report prints a wrong number and looks perfectly healthy.

I want to keep the old-lira line in a wider total and format it from there. Scaling the new-lira sum would lose the exact digits, and capping it or printing it in another notation is no better. Old-lira documents already add to both lines. Five million old lira plus a trillion TRY has to show up as 1.000.000.000.005.000.000,00 on one line and 1.000.000.000.005,00 on the other. The wider total must therefore accumulate old-lira and new-lira documents exactly, and the new-lira line must stay as it is today. On the invoice lists the same applies to both columns that carry totals: two invoices with a CIF value of 500 000 000 000 and a total of 600 000 000 000 each must print 1.000.000.000.000.000.000,00 and 1.200.000.000.000.000.000,00 in old lira, and a trillion and 1.2 trillion in new lira. No message may be raised along the way.

The period bug is a separate problem. I expect the end bound is built from the last day at 23:59:59, whether as a bound value or inside a BETWEEN. A timestamp like 23:59:59.500 is then later than the bound and falls out. I could push the bound to .999, but how precisely stored times are kept and compared probably depends on the back end, so I would just be moving the gap. What I want instead is a half-open period. A date counts if it is at or after the start of the first day and strictly before the start of the day after the last. Then the precision of the stored time stops mattering.

Every list builds its own period filter, so all five must change together. If other reports end a period the same way, they share the bug. A separate test that scans the sources for QTime(23,59,59), for quoted 23:59:59 strings and for BETWEEN between two bound parameters would catch any that remain, and I should expect that scan to point at places beyond these lists.

The tests should pin down both issues against the real printed labels. For totals, I should put one old-lira collection of 5 000 000 next to trillion-lira collections, payments and debit notes. Then LblToplam1 and LblToplam2 must hold exactly the expected strings for each of the three lists. For the invoice lists, the firm filter must be set to the firm's id, 7. Then LblToplam2_1, LblToplam4_1, LblToplam2_2 and LblToplam4_2 on both invoice lists must carry the expected figures. The message list must also stay empty.

For the period, I should stamp one of each document type at 23:59:59.500 on the last day and another at 00:00:00 on the next day. Each of the five lists must then return exactly one record, which shows the late one counts and the one the next morning does not. Checking both sides of the boundary in one test stops a fix from simply widening the window by a day.